Several files each carry their own private check for whether a "y"/"n" flag column is set, and the checks differ in small ways, such as whether surrounding spaces are trimmed. Flags should be read by one shared rule everywhere, so that a padded or upper-case value means the same thing on every screen.

In this file, an anonymous-namespace `yes` compares the flag case-insensitively with "y" and does not trim. `splitHands` uses it while scanning the current hands: if a hand being moved has its second column set, the split stops early and returns the untouched outcome. Elsewhere, one file's `yes` trims before comparing and another goes through `sameCode`. So a padded "y " from a fixed-width column is read differently depending on the file. I will drop the local helper and include core/CodeText.h so that `splitHands` calls the shared `isYes`.

The behaviour here can shift if `isYes` trims and this helper did not. I still need to confirm exactly what `isYes` accepts before relying on it. I am not keeping a thin local wrapper, because that would leave the divergence in place. A test should pin down that a moving hand flagged "y", "Y" or a padded "y " stops the split. It should also check that "n" or an empty flag lets the split go ahead.